Our exports name their maker inconsistently. The OBJ and MTL comments, the PSD address resource and the keyword record's source each carry a different web address. The file-name character rules are also written out twice. Every export should state the same single address and apply one set of name rules.

Right now the geometry export header declares its own kGeometryMakerAddress for the first comment of the OBJ and MTL files. The PSD writer keeps a file-local kMakerAddress for resource 1035, and the keyword record header has kMakerWebAddress. These are three strings, and they do not agree. The name rules have the same problem. geometryNameRules in the geometry export and a private exportFileName in the web export implement identical rules: space, "\", "/" and ":" become "_", a character below 32 becomes a space, one above 127 becomes its low seven bits plus 32, and a lone "." becomes "_". I would rather give each one a single home than keep the copies in step by hand. The export job header is a good place because every exporter can include it. The keyword record's address becomes the one everyone uses, and exportFileName becomes the shared name.

For this header, I drop the constant and the declaration and include the export job header. Then writeObj, writeMtl, writeStl and geometryBaseName have to switch to the shared names, and the definition of exportFileName needs a compiled home. Tests should pin down three things. The OBJ and MTL comments must match the PSD resource and the keyword source. The rules must still hold at their edges: a lone ".", bytes above 127, and control characters. geometryBaseName must still cut at the last ".".